The game library on SDL2 and OpenGL opens a window, draws 2D, handles fonts, keyboard, pads and mouse, but still does nothing for 3D models, sound and text input, and it loads no masks. Today those calls are empty stubs returning -1 or 0. The name entry does not work, the game is silent, models are never drawn and masks never load. Please make the backend support all of these, so the game plays fully on SDL. Sound must not stop the game from starting on a machine that has no audio device.

Right now the backend header holds the window, renderer, images, fonts and input, and images and fonts share one mNextHandle counter. In the implementation, MakeKeyInput and the text-input calls except DrawKeyInputString and DrawKeyInputModeString return -1, those two return 0, and LoadMask returns -1 with a comment saying masks come later. The header's opening comment says models, sound and text input do nothing yet. This is not a bug. The pieces were never built, so I need to add them.

I'm giving each feature its own member object: CGlModels, CSdlSound, CSdlKeyInput and CSdlMasks. Each takes mNextHandle by reference, the same way mImages and mFonts do, so every kind of handle comes from one counter and a sound handle can never be mistaken for a graph handle. I declare them after mRenderer and mFonts because CGlModels and CSdlKeyInput take those by reference in their constructors. CSdlKeyInput draws text, so it needs both the renderer and the fonts. If models fail to init, DxLib_Init fails, since their GL program is required. Sound init cannot fail: the mixer falls back to the silent dummy driver and the game plays without sound. DxLib_End tears the new members down before fonts, images and the renderer. ProcessMessage also forwards events to mKeyInput. I'm adding fModelCount and fSoundCount accessors next to fGraphCount so tests can check that loading and deleting work.

Tests should check four things: handles from the different kinds never collide, DxLib_End leaves both counts at zero, sound plays and reports "not playing" without a real device, and key input respects maxLength and the numbers-only flag.